On the data (Atom) API, a Google contact counts as "in no group" only when it has no membership at all. A contact that belongs only to My Contacts is therefore left out. The loader window's Google counts line and the download option beside it still just say "in no group", which suggests those My Contacts–only contacts are included. On that protocol, the wording should say plainly that it means not even My Contacts.

Right now the texts header has a single `googleCountsLine` ("%1, %2, %3 in no group") and a single `downloadNoGroup` ("Also contacts in no group"). They are used no matter which protocol the contact service speaks. On Atom the count and the option both take "no membership at all", so a contact of My Contacts alone is neither counted nor downloaded by that option. The words should warn about this rather than change what is counted, because the count has to agree with what the option actually takes.

I'll keep a whole second string for each text, ending "…in no group, not even My Contacts", instead of tacking a suffix on at run time. A full string stays one piece of text that is easy to match exactly in a test. `showCounts` picks the variant when `m_tool` exists and its protocol is Atom; with no tool it falls back to the plain wording. The option's button text has to be set on every pass, in both directions, so it stays right if the protocol changes. The window test's expected Google counts line becomes "1 group, 2 contacts, 2 in no group, not even My Contacts", and after the deletion "1 group, 1 contact, 1 in no group, not even My Contacts". I'm also adding a log text for when the address book's links are rewritten to name entries at the server's present address. It is meant for the moved-server handling, and its caller still needs wiring.